The arm weight fields in the second and third calibration groups only track the first group's value when the operator types into the first field. When something else writes an arm weight, such as the head's stored memory or the loaded configuration, the copies go stale. All three groups should always show the first group's arm weight, whoever sets it.

Right now CalibrationPage::buildGroup creates the arm weight field for each of the first three channels. Only channel 0's field is editable, and only that field is wired through QLineEdit::textEdited to calibration.tpesobraccettoChange(). textEdited fires only on user typing. Programmatic writes to tpesobraccetto, whether from the head's memory, the configuration or anywhere else, never reach tpesobraccettoChange, so the read-only copies keep old values. Hooking further widget signals would still tie the sync to the UI.

I'd move the trigger into Calibration itself. Its constructor connects to core::FieldStore::changed and calls tpesobraccettoChange whenever the changed field's name starts with "tpesobraccetto". That covers every writer. The page then just builds the arm weight row without any per-channel wiring. The prefix also matches the copies tpesobraccetto1 and tpesobraccetto2, and tpesobraccettoChange probably writes those itself. That raises a re-entrancy risk, so I still need to confirm that FieldStore skips the changed signal when the value is unchanged, or that the loop settles. A test should set tpesobraccetto through the field store without any UI and check that both copies follow.